Compiling takes longer than it should, and symbol lookup is one of the hot spots. Every identifier the lexer meets is probed in the global or local region of the symbol table. Each step of a probe reads the full symbol entry just to learn whether the slot is empty, and each probe also pays for a runtime division. Lookups should get cheaper with no change in behaviour: the same entries found, the same full-region errors, and the same output. This must still hold now that the working block is reused from one compilation to the next.

Today `probe` walks the region from `hash % count` and checks `symbols[i].kind == kSymEmpty` for every slot. It compares `name_hashes[i]` before it calls `name_matches`. So every step touches both the parallel hash array and the much wider `Symbol` array, and `count` is a runtime argument, so the home slot costs a real division. `name_matches` goes character by character over the stored name. At each step it tests for NUL, for `.`, and for the end of `name`.

I want each probe step to read only one small array. I will turn the hash array into a tag array, `name_tags`, where 0 means empty and a filled entry holds `hash | 1`. Forcing the low bit means a real hash can never look like an empty slot. The cost is one bit of discrimination, which is fine because a tag match still goes through `name_matches`. This is better than keeping the `kind` test and adding a hash filter: the hash filter is already there, and the expensive part is touching `Symbol` at all. The two regions are fixed, so I make the region a template argument with `probe_global` and `probe_local` wrappers. The modulo then becomes a division by a constant. I also move `name_hash` inline into the header so callers that hash at the call site can fold it in.

`name_matches` can loop over `name` only, returning false on any mismatch or on a `.` inside the stored prefix, and then check that the stored character at `name.size()` is NUL or `.`. This relies on names holding no NUL. If the stored name is shorter, its terminator differs from `name[i]` and the loop stops there without reading past it. I'll write that assumption down in the comment. `fill_entry` keeps its rule that the tag comes from the name up to the first `.`, because that is the part `name_matches` compares. I'll restructure it so it recomputes `hash` for dotted names and then stores `name_tag(hash)`.

The emptiness rule now lives in the tags, so every place that empties an entry must also zero its tag. `clear_local_symbols` resets `name_tags[slot]` next to the `Symbol{}`. `init_stores` does `name_tags.fill(0)`. I still need to check the whole project for any other code that writes a symbol entry directly without `fill_entry`, or clears one. Such an entry would have a zero tag and look empty, or keep a stale tag after being cleared. `enter_keyword` in particular deserves a look.

The working block is now reused across compilations instead of being allocated fresh each time. So `init_stores` allocates only when `c.work.bytes` is null, and then always memsets the whole `kWorkSize` to zero. The old value-initialising `new ...()` gave zeroed memory only on a fresh block. Without the memset, a reused block would carry the previous run's symbols and pool.

Tests should pin down several things. Dotted names must match on their prefix: `a` finds an entry stored as `a.b`, but `ab` and a shorter prefix do not. Names that share a hash, or whose hashes differ only in the low bit, must still resolve correctly. Local lookups after `clear_local_symbols` must land on emptied slots rather than stale ones. Filling a region must still raise `kErrGlobalSymbols` or `kErrLocalSymbols`. Two compilations run back to back must produce identical output and messages, so that nothing leaks through the reused block.